Freebox TV channels are published as rtsp:// addresses, and the embedded libVLC player can't open them, so live viewing of those channels fails. Live viewing should play such channels through the application's local relay, and the log should say which local address stands in for the box's. When the box drops out for a moment, the picture should come back without the user doing anything. When the box refuses the channel or can't be reached, the player should stop and the user should be told why, once, instead of the player retrying forever.

Today `StartLiveView` hands `liveStreamAddress_` straight to `control_->AddItem` and then calls `Play`. For an rtsp:// channel that gives libVLC an address it can't open. The relay object already turns such a source into a local address through `LocalAddress`, and `NeedsRelay` says which addresses need it. So the smallest fix is to work out the played address in one place, a `PlayedAddress` helper. It returns the original address when there is no relay or the address doesn't need one. Otherwise it returns the relay's local address and logs "Relais RTSP : … est regardé depuis …", so anyone reading the log can match the box to the local stream. `liveStreamAddress_` keeps the box's address, so `LiveStreamAddress()` still reports what the user chose.

The relay cuts its client when the box has an outage, and the player then simply stops. I don't get a clean end-of-stream callback here, so I poll instead. A `QTimer` running every `kResumeLookMs` (1000 ms) calls `ResumeIfEnded`. If a control exists and it is no longer `Playing()`, that method logs a resume line and calls `StartLiveView` again. The interval has to stay well inside the relay's linger so the box session is still open when the player reconnects. `StartLiveView` starts the timer only for relayed channels and stops it otherwise, so ordinary http or file streams behave as before. If a restart throws, I stop the timer and log the error rather than retrying in a loop.

Refusals come from the relay's own thread. The main form posts them to the main thread and calls `SourceRefused`. That method acts only when the source is the watched channel and the resume timer is active, which means we are really watching that relayed channel. It calls `StopWatching`, which now stops the timer, and shows "Impossible de regarder cette chaîne : " plus the reason. Because the timer stops, later refusals for the same source fail the `isActive` check, and the user sees the message only once. `DestroyControl` also stops the timer, so no tick can reach a dead control at shutdown.

Outside this file, the header needs the `QTimer` member, a `Relay*` defaulting to null, `UseRelay`, and `SourceRefused`. The main form builds the relay before the recorder and the live view, wiring its log and refusal callbacks through `mainThread_->Post`, and calls `live_->UseRelay`. The recorder needs the same substitution for its child jobs, plus a refusal check before it launches, and should share the same relay.

A test should use an rtsp address on a free loopback port, so the box is unreachable. It should check that the first log line starts with the "est regardé depuis http://127.0.0.1:" form and that exactly one message arrives, with the unreachable-box reason. After waiting a few seconds there should still be only one message, the control should not be playing, and the live stream address should still be the box's.